The graph in the playback window can only be looked at. To jump to a moment you have to drag the time line. Users expect that a left click on the graph goes to the second under the pointer, the same way the time line does. Playback should then sit at that second, the time line should follow, and the graph's cursor should mark it. A click past the last plotted second should go to the last second.

Today the graph widget only paints. It draws the lines, plus the speed axis in speed mode, and it ignores the mouse. One geometry helper, GraphSecondX, maps a second to x as trunc(i * W/60) in single precision. Nothing maps x back to a second. I'll add that inverse in the geometry module. It rounds x*60/W to the nearest second and clamps the result to 0..count-1, and it returns 0 when the width or count is zero. That keeps the math pure and testable. The widget handles press, move and release. It tracks a left-button pick, moves the cursor while dragging, and emits a signal only on release. That way the drag doesn't seek again on every mouse move. The playback wiring then connects that signal to the same path the time line uses, SetTimeLine followed by the controller's OnTimeLine. That is better than writing a separate seek routine that could drift from the time line's behaviour.

The end-to-end test waits until playback has passed the first second and pauses it, so the position stays where the click puts it. It then clicks one pixel right of GraphSecondX(width, 6). It checks that the controller position, the slider position and the graph cursor all read 6. A second click near the right edge must clamp to secondCount - 1.